When a Headscale server, or a proxy in front of it, answers with an error, the raw body ends up in what the user sees. That can be a whole nginx HTML page, text with line breaks, or an empty "404 – " with nothing after the dash. Reader failures show English parser messages. A redirect from an http:// address to https:// gives only "HTTP 302". I want each failure to read as one short, plain German line. It should say what went wrong, or where a redirect points, so users can fix their server URL.

Right now, for any status outside 200–299 other than 401, the client's `call` throws `status_error`. That function takes the JSON "message" or "detail" member if there is one. Otherwise it takes the whole body after `utf8_lossy` and trim. Markup, embedded newlines and unbounded length all pass straight into the Api error. An empty body gives "404 – ". `read_answer` prefixes the reader's English error text with "Antwort unlesbar: ". `version()` falls back to /health and reports any non-2xx there as Network "HTTP {status}", which hides the case where the server only redirects elsewhere.

I'm moving all of this into one shared header, failure_text.h, so both code paths phrase failures the same way. `status_message` covers redirects with a Location header, JSON errors, HTML titles, plain text, and the usual reason phrase when nothing is left. `redirect_message` is the redirect case alone, and `version()` uses it for /health. `unreadable_answer` gives German wording with line and column. `server_text` caps text at `kServerTextLimit` and collapses white space. I'll also run the reported version through `server_text`, since it comes from the server too. `status_message` needs the request URL to resolve a relative Location, so `call` keeps a copy of `req.url` before the request is moved into `send`. The redirect is reported, not followed, so the API key never goes to another host. The comments in this header have to describe the new wording.

Tests must pin down the following:
- Whitespace collapses, so "404 page not found" ends up on one line.
- An empty body and an empty message fall back to reason phrases such as "Not Found" and "Internal Server Error".
- The nginx page reduces to "502 – Bad Gateway".
Entities in the page title and a BOM before the page are handled.
- Long text is cut at 200 characters with "…".
- Invalid UTF-8 is still replaced.
- The German reader messages include line and column.
- Redirect targets are shown and not followed.